Placing each segment in the loop engine costs more than it should. Every segment compares its id as a string against the member lists and end ids of each open loop, and asks the spec for a matching child at every level of the stack and again at the roots. The cost grows with the size of the spec and is paid on every segment, even for ids no loop mentions. Placement should do a constant amount of id work per segment and still give exactly the same events as today.

Today the `LoopEngine` constructor only stores the spec pointer. `place_as_member` walks the stack from the innermost open loop outward. At each level it checks whether the segment id equals the loop's `end` or appears in `segments`, using a linear `std::ranges::find` over strings. `place_as_child` calls `spec_->matching_child` for each open loop, innermost first, and then with `std::nullopt` for the roots. That probably scans every child and compares trigger ids before it looks at qualifiers. None of this depends on the segment beyond its id until the final qualifier match, so nearly all of it can be worked out once per spec.

My plan is to number every id that a trigger, member list or end names, and to build tables from those numbers in the constructor. Each segment then needs one lookup to turn its id into a number, and the rest is array indexing. The member table is one byte per loop and id, with a bit for member and a bit for end. Children go into a flat offsets-plus-list layout keyed by parent and id, with one extra parent row after the last loop for the roots. Each cell holds only the children whose trigger id matches. I could instead keep a per-loop hash map of strings, or a vector of vectors for the children. Both would hash or allocate more, and the flat layout fits the header's promise that feeding allocates nothing once lists have grown. The table is loops times ids in size, which is small for real specs, and the offsets are `uint32_t`.

Some edge cases need care. An id no loop names maps to a final extra column. Its child cells are always empty, and `place_as_member` can return false at once because no loop has a role for it. An id can be both a member and the end of the same loop, so the role is a bit set and `ends` tests the end bit, while any nonzero role counts as a match. In `place_as_child` I skip a level whose candidate list is empty. That keeps the rule that only the innermost open loop with a matching child counts, with the roots last. A level with candidates that the qualifiers reject still falls through, as before.

The spec needs a way to pick the best match from a given candidate span rather than from a parent, and the engine header needs the new constructor, the tables and the `candidates` accessor. I still need to check that `best_match` breaks ties the same way `matching_child` does, including on an empty span. The candidate lists keep the order of each parent's `children` list, which I expect to be ascending. The projector does its own string lookups per segment and per table, and can move to numbered ids the same way.

Tests should pin down that the output does not change. The innermost level should still win over a more specific child further out. Roots should be tried last. A segment that is both member and end should close its loop. Unknown ids should be handled as before, and several children sharing a trigger id should still be told apart by their qualifiers. Comparing the full events and tables over every sample file, both whole-document and segment by segment, is the strongest check here.